When the user picks a preset file in the editor's preset menu and the effect rejects it as not one of its own, the user needs to be told, and the X11 editor tests do not cover that today. The wanted behaviour is a message panel drawn inside the editor window. It dims the editor, shows the rejection text and has an OK button that restores the editor's normal look. The rejection comes from the effect's idle handler, so the panel must not hold up the host's idle call. Separately, the long open/close stress test should also show that no X server connection of the editor survives.

The X11 editor test file already drives a real editor through a host that can move the pointer, press keys, click, pump events and capture screenshots. It covers opening the preset menu, teardown orders, dialogs ending with the editor, and a two-hundred-cycle open/close loop. That loop compares open descriptors and root-window children before and after. Nothing exercises what happens when the chosen preset is not the effect's own. Also, nothing checks the server side of leaks: a display connection the editor forgets to close might still be counted by the X server even if our own descriptor count happens to balance.

For the preset case I want a test that writes a foreign file into the presets directory. It is 780 bytes of filler, sized like a real preset but not one the effect accepts. The test opens the editor and captures a baseline screenshot with the pointer parked outside the window. Then it opens the preset menu. The entries are "Save as", a separator, then the preset, and the keys skip the separator, so two Down presses and Return pick the foreign file. The rejection is raised from the effect's idle handler, and the panel has to appear without blocking the host's idle call. So rather than a fixed sleep, I pump until the pixel at (2, 2) differs from the baseline, with a bound of 3000 on the wait. A corner pixel works because the panel dims the whole editor while the panel itself sits inside.

To click OK I need the button's position without hard-coding geometry that could drift from the real drawing. The overlay class already lays itself out for a given editor size. If it exposes its accept and cancel rectangles, the test can build an identical message overlay with the same title and text ("VorelanEn2", "This is not a VorelanEn2 preset!"), lay it out at the editor's size and click the centre of the accept rectangle. That means the overlay header gains AcceptButton and CancelButton accessors returning the stored rectangles. For a message the cancel rectangle is empty. The test has to include the overlay header before the Xlib host header, because Xlib's short macros clash with other names. After the click I park the pointer again, pump briefly, and expect pixel (2, 2) to match the baseline again.

For the server-side check I use the X-Resource extension, which lists the clients connected to the server. The check is a small helper that returns the client count, or -1 when the build lacks the extension. The header include and the query are guarded by VORELAN_HAVE_XRES, so the build system probably needs to detect the extension and define that macro; I still need to check where that belongs. The helper frees the client list only when the query succeeds and returns a non-null list. On failure or without the extension it returns -1. In that case both the before and after values are -1 and the comparison passes trivially, so no skip logic is needed.

In the stress test, the baseline client count is taken after the first close, next to the descriptor and root-children baselines. It is compared after the final XSync with a message saying the server still serves an editor connection.

Edge cases: a cursor left over the editor could change pixel (2, 2) through hover effects, which is why the pointer is parked before each capture. The panel geometry must come from the same layout code the editor uses, or the click misses. And the menu order assumes the foreign file is the only preset in the directory.